The same POSIX single-quoting of paths for shell command lines exists in two places: the status-line bridge installer and the Claude setup script. These could drift apart. There should be one shared quoting routine that both command lines use, with identical output to today.

Right now the usage monitor has its own file-local `quotedForShell`. It wraps a string in single quotes and turns each embedded quote into `'\''`. `installBridge` uses it to build the `--statusline` command that goes into the `statusLine` entry. The setup model has a copy named `singleQuoted` doing the same replacement, which quotes `claudePath` in the sign-in script. Both feed text to a POSIX shell, so they must agree. Keeping two private copies invites one of them getting fixed and the other not.

The agent CLI helper namespace already holds `claudeExecutable` and `claudeDefaultPath`, so it is a natural home. I'll add `agentcli::shellQuoted` there with a short header comment and delete both local copies. `doubleQuoted` stays in the setup model, since only the echo lines use it. A test should pin down three cases: a plain path comes out wrapped in single quotes, a path containing an apostrophe becomes `'\''`, and an empty string gives `''`.